When a disc carries a list of SHA-256 signatures, the examination knows each destination file by its SHA-256. The signature memory in the cache folder does not record which digest its entries came from. A later examination can therefore take an MD5 remembered from a plain-MD5 run as if it had been matched by SHA-256, or the other way round, and trust a file it never checked that way. The memory should say how its files were read, and only an examination reading the same way should use it.

Today the memory's header holds an I line, the version, the tag, DEST and WRITTEN, and nothing else. load(dest) accepts any intact memory of the destination, and start() begins records without knowing how the files are being read. examine_files is about to choose between MD5 and SHA-256 reading, depending on whether the SHA-256 list is present. Under SHA-256 it maps a read SHA-256 back to the listed version's MD5, so the stored value looks the same in both modes. That is why the memory cannot tell which way it was earned, and an entry from one mode must not be recalled in the other.

I plan to pass a digest_kind into load and start. start stores it in records_kind. save writes a DIGEST line after DEST, and parse rejects a file whose DIGEST is not the kind asked for. That rejection reuses the existing route where a damaged memory is dropped, so every file is read afresh, and the log message needs to mention "of another digest". The header needs a new field, so memory_version goes to 2, and old files without DIGEST then fail the version check instead of being misread. I prefer a stored tag to deriving the kind at load time, because the list can appear or vanish between runs. The header includes io/md5.h, which is probably where digest_kind is declared. I still need to confirm that.

Tests should cover four things. A memory saved under MD5 must not be recalled under SHA-256, and the reverse must hold too. A version-1 memory must be ignored. A round trip in the same mode must still recall its files.